When the program is started a second time, it needs to check whether a copy is already running on the same data folder. If one is, the new start should bring the existing window forward instead of opening a second window on the same storage. Two copies on one folder would overwrite each other's stored queue. The window probe also needs a way to check this end to end. It should print READY, then PRESENTED once a later start has brought the host's window forward, and then close.

The probe currently accepts the modes test, bench, order, export, marks and keep. Anything else gets a usage message and exit code 2. The keep mode loads the keep probe's asset table and starts the keep routine with a kind and a tag. The header now says that an unknown kind writes nothing and leaves the window open. That is the behaviour I want for a bare storage page that just sits there while a second start knocks. In the host, run_application now works out the data folder before GTK starts and calls start_instance on it unless browsing is private. A presented role makes the second start return early, and an unanswered role is an error. On the owning side, on_instance_knock presents the window, using the X server time when the window is an X11 one.

I am adding a "present" mode with a "-" argument, following the usage style of marks. It reuses the keep asset table and the keep handler rather than building new pages. It calls start_keep with the kind "hold" so nothing is written and the window stays open. Then start_present, a routine in a new present probe header, handles the READY and PRESENTED reporting and closes afterwards. The usage text and the asset-table selection both have to learn the new mode. I reformat both so they still read clearly.

The probe must open a window of its own in front of the storage page. Otherwise "brought forward" proves nothing, because the host window would already be on top. How start_present notices the raise still needs a look; probably it watches the host window's focus or stacking. A test should start the probe, wait for READY, launch a second instance on the same identifier, and expect PRESENTED. It should also check that the second start exits successfully without opening a window.